Adding a concyclic fact takes a mutable reason and an in/out record number `q`. Depending on `q`, the call either stores the fact or expands an already stored record, so callers must copy the reason and set up `q` on every call. The call should do one job: find or add the fact from four points and a circle, and hand back both the result byte and the record. This should match how collinear facts are now added.

Today add_concyclic_points takes a, b, c, d and circle as loose ints, a non-const reason_rec&, and an int& q. When q >= 1 it skips the lookup and returns concyclic_store.expand(q, reason, budget). Otherwise it runs run_store, writes stored.record back into q, and returns only the result byte. So callers such as concyclic_with_older_triples and seed_circles set up a local reason and declare a throwaway q just to call it. The collinear adder has already been reshaped. It takes an operands struct and a const reason, and returns facts::store_result. Anyone expanding a record now calls the store's expand directly.

I'll add a concyclic_operands struct (a, b, c, d and circle, with circle defaulting to 0). The function will take it with a const reason and simply return run_store's store_result. The header comment has to drop the description of q. Callers switch to brace-initialised operands and read .result or .record. Tests should check that the returned record matches the stored fact.